The backfill writes its day files one after another on a single thread, so filling a long date range takes far longer than the machine needs. I want it to generate and write several days at once, with a job count the user can set (zero meaning "as many as the machine suits"). The files must be exactly the ones a one-at-a-time run would produce. Progress must still arrive in day order. If a day cannot be read or written, the error must say which day failed and how many later days were written anyway, so the user knows what state the directory is in.

Today `Backfill` walks from `first` to `last` in one loop. It owns a single `RandomSource` seeded from `request.seed` and one `DayCounts`. For each date it either skips an existing file, advancing the source by `kTicksPerDay * kFlatDrawsPerTick` draws, or it builds the day from defaults or from the reloaded file, runs `AddDayTicks`, and replaces the file. It reports progress after each day and throws on the first failure. Each day's draws come right after the previous day's, so the chain looks sequential. But every day consumes a fixed number of draws, and `Skip` already jumps ahead by that amount. That means each day's starting state can be known before any day is generated.

So I split the work into three stages of a TBB `parallel_pipeline`. A serial, in-order stage hands out days: it records the source's state for the day and then skips one day's draws. A parallel stage generates and writes the day from that state. A serial, in-order stage reports progress. A skipped day still consumes its draws in the hand-out stage, and `WriteDay` simply reports that it did not write, so the draws each day sees match the sequential loop. This needs `RandomSource` to expose its state and to be built from one, which I still need to check or add. I pass `2 * jobs` tokens, so memory stays bounded however long the range is. Each `DayCounts` is some 25 KB and now lives on the heap, not on a worker's stack.

I considered a plain `parallel_for` over day indices with each worker skipping from the seed. That would make the cost of reaching a day grow with its position in the range. It would also deliver completions in any order, so progress would need its own reordering and buffering. The pipeline gives ordered hand-out and ordered reporting for free.

Failure is the delicate part. The first day that fails must stop the run, but days before it must still be finished, just as the loop would have written them. An atomic `earliest_failure` starts at `days` and is lowered with a compare-exchange. Hand-out stops once it drops below `days`. The write stage skips any day whose index is above it. Days after the failure that were already running may finish and write. The report stage keeps the first failed day it meets in order and counts any later days that were written. Since reporting is in order, the failure it keeps is the earliest one. I wrap that in a new `DayNotWritten` error. It keeps the cause's code and message and adds the day and the count of later days written. The header needs its declaration and accessors.

`request.jobs` goes into `BackfillRequest`, with a `kMaxBackfillJobs` bound checked in `CheckBackfillRequest`. Zero means `tbb::info::default_concurrency()`. A `global_control` plus a `task_arena` of that size let the user ask for more threads than there are cores, which helps while threads wait on the file system. The limit lasts only for the run. The command line, the build's TBB dependency and existing callers of `Backfill` that catch `std::system_error` probably need a look too.

Tests should check that the output files are byte-identical for one job and for several jobs, in replace, continue and skip modes. They should check that progress callbacks arrive in day order with correct `days_done`, `days_skipped` and `ticks_done`. For a day forced to fail mid-range, they should check that every earlier day is written and that the error names the failed day and a consistent count of later days written. They should also check that a job count out of range is rejected.